When a message box or modal dialog opens over a window, that window still takes input. A click behind the box can fire the button that opened it, or stack a second box. Also, a Return or Escape key that was already held before the box appeared closes it at once through auto-repeat. A held Space or Return on a focused button should also click it only once, not at every repeat. The wanted behaviour: the owner ignores input while the box runs and takes it again afterwards. An owner that the caller had disabled stays disabled. Tests should cover all of this.

Today SHostDialog::DoModal centres the dialog on its parent, shows it and runs the modal loop. It does nothing to the parent, so mouse and key messages still reach the window behind. Both SHostDialog::DefWindowProc and SMessageBoxImpl::ProcessWindowMessage act on any WM_KEYDOWN while running, and that includes auto-repeat messages. A Return held from the owner therefore answers the box as soon as it shows. The message box notice also passes a null owner, so a notice raised over a running dialog is not tied to that dialog.

The fix has two parts. First, give the window layer a real disabled state. CSimpleWnd::EnableWindow records the state, and WindowProc drops user-input messages (mouse, key, char) while disabled. Free EnableWindow and IsWindowEnabled wrappers take an HWND. DoModal disables the parent only when the parent exists, is not the dialog itself, and is enabled now. It re-enables the parent only in that case, so a caller that disabled the window keeps it disabled. I re-enable before DestroyWindow so the owner can become active again when the dialog goes. Second, both key handlers ignore Return and Escape when KF_REPEAT is set in HIWORD(lp).

I prefer gating input at WindowProc to filtering per control, because a disabled window has to refuse input no matter what it contains. Checking only for repeats, rather than swallowing the first key after showing, keeps a fresh press working straight away.

The button side also matters: a held Space or Return should produce one EVT_CMD, not one per repeat. That handling probably lives in the button control and still needs a look there. The test asserts the outcome either way.

The tests should pin these points down. While the box runs, found through LookupHwnd(GetActiveWindow()), the owner reports disabled. A click and a Return sent to the owner raise no EVT_CMD. Posting WM_KEYDOWN for Return and Escape with lp 0x40000000, which sets the repeat bit, leaves the box running after a pump. A fresh Return then ends it with IDOK. Afterwards the owner is enabled again, and one click counts exactly once. In a second case the owner is disabled before the box and stays disabled after it closes. A separate test focuses an imgbtn by clicking it, which gives one click. For Space and then Return it sends a key, five posted repeats and a key-up. It expects three clicks in total, one per real press, and none from the repeats.